The board import recognises only coordinate, dimension and the five track record groups. Arc, via, fill and text groups, keyed "A", "V", "F" and "X", are not in the dispatch table, so these records from a board file are never loaded. They should be read and placed on the board the same way tracks already are, so an imported board is complete.

Today kRecordGroups is a fixed array of 7 TRecordGroup entries, each pairing a keyword with a Load function, and DispatchRecordGroup chooses among them by keyword. "R" and "I" go straight to LoadCoordinateGroup and LoadDimensionGroup. The five track directions use small lambdas that call LoadTrackGroup with a nullptr second argument, which is probably the board-level context rather than a component. Arc, via, fill and text loaders exist in loaders/ArcViaFillLoaders.h and loaders/TextLoader.h, but this table never reaches them, so those keywords do not dispatch.

I follow the track pattern: include both headers, grow the array to 11, and add lambdas that call LoadArcGroup, LoadViaGroup, LoadFillGroup and LoadTextGroup with nullptr. A separate dispatch path would split what is now one table. I still need to confirm that nullptr means "board" for each of these loaders the way it does for LoadTrackGroup, and that no existing entry already uses "A", "V", "F" or "X". Arc and text records probably carry real-valued angles and sizes. The real parser is also changing so that "." and "E5" convert to zero and out-of-range values are rejected, never turned into an infinity. A test should import a board containing each of the four groups and check that the objects appear on the board.